The stock info dialog does not open where the user is working. It shows up at its default spot, away from where the user just clicked. It should open with its top-left corner at the mouse cursor, without first appearing somewhere else and then jumping.

Today CStockInfoDlg relies on its default placement. OnInitDialog fills the fields and enables or disables m_codeEdit depending on whether a code is being edited, and there is an m_inited flag guarding initialisation. Nothing positions the window relative to the cursor. Moving it after the caller's show() or exec() would be too late, because the window is already mapped and would visibly jump; exec() also blocks. Moving it in the constructor would use a stale cursor position.

So I override showEvent and place the window there. The non-spontaneous show event arrives before mapping. I run OnInitDialog first when m_inited is false, so the content is set before positioning. I probably still need to confirm that OnInitDialog sets m_inited, or it will run on every show. I skip repositioning for spontaneous show events, such as restoring from minimised, so the window does not chase the cursor. It also still needs a look whether zv::MoveToCursor keeps the dialog on screen near screen edges. The header needs the protected override declared, and the source needs the QShowEvent and placement includes.

A test should check three things:
- The first show places the top-left at the cursor.
- Initialisation happens exactly once.
- A spontaneous re-show leaves the position alone.